The benchmark rig assumes the service runs exactly one thread once it is listening, which is the accept loop. Waiting for connections and waiting for the service to go idle both build on that assumption. The service can run more threads than that before any peer connects, so these waits are wrong: the idle wait never settles, and connection counts come out off by one. The rig needs to count only the threads that connections add. It should also record the service's resident memory right after start-up, as a baseline.

Right now `wait_for_threads` compares the raw `Threads` field from the service's status against a number the caller builds as "1 + connections". `wait_for_idle_service` loops while `service_threads() > 1`. Both hard-code the idea that the idle service has exactly one thread. If the service starts another thread at start-up, such as a writer for the system log, every idle wait runs until its time limit. The scenario's and the latency probe's connection waits are then satisfied one connection too early. My fix is to sample the thread count once the constructor has seen the service listening and store it as `idle_threads_`. From then on I measure connection threads as the current count minus that baseline. I prefer this to bumping the constant to 2, because it stays correct whatever the service spawns before its first connection.

The wait is renamed to `wait_for_connection_threads` so callers pass a pure connection count. The callers need updating: the scenario passes `s.connections`, the latency probe passes 1, and `open_connections` takes its base from `connection_threads()`. The idle wait becomes `connection_threads() > 0`, and the error message should say "connection threads". I also take `VmRSS` at the same point and keep it as `started_resident_mib_` for memory reporting. A test should check that right after start-up `connection_threads()` is 0 and the idle wait returns at once, and that one open connection raises it to 1.